In position (.pos) files, an object number or object count that has more digits than its fixed field can hold comes out wrong: put_I fills such a field with asterisks, so the number is lost. Large images easily pass 99999 objects. Every count and object number should always be written in full, and the columns after it should stay where they are whenever possible.

Today the .pos writers (pos_save_line, pos_finder_header, pos_finder_line, pos_cfin_header, pos_cfin_line) write counts and object numbers with l.put_I(v, w). An Iw field of 5 columns, or 4 for the cfin count, fills with asterisks once the number does not fit, so a large run's object numbers become unreadable. Widening the fields would move every column of every file. Instead I will write these fields through a Line::put_I_wide built on fmt::put_I_wide. When a number is too wide, it takes over the blanks that end the text before it. It keeps one blank after a non-blank, but may use all of them at the start of a line. If that is still not enough room, it is written in full and what follows shifts right. One more case: a number that would exactly fill its field right after a non-blank also gets a blank, so it does not run into the text before it.

Values and sizes stay on plain put_I. Only counts and numbers can grow without bound. The edge cases are an empty prefix, a leading blank at line start, negatives, and too few blanks. Line also needs room for max(w, 21) characters. The tests check append_I_wide and Line::put_I_wide against the same cases, for example " " with 1234 in 3 giving "1234", and "x " with 100000 in 5 giving "x 100000". The header comment is updated to describe this behaviour.